When the hosted game is killed with Ctrl+C, SIGTERM or SIGHUP, or when its X display goes away, it dies abruptly. Then the recording is left unfinished and the exit code says nothing useful. A failed recording write shows up only at the very end, as a vague "incomplete" line, and it never changes the exit code. The game should end on those signals as the player would end it, with exit code 128 + signal. The recording should note the signal. A lost screen should end with a clear message and exit code 1. A write failure should be reported when it happens, and a run that would have ended with 0 should end with 1 instead.

Today main installs the SDL display, wraps it in the recording display and runs WinMain. When the run returns it calls shown.Finish(code), and if that is false it prints that the recording is incomplete because a write failed. Nothing catches signals, so a killed process just dies and any unwritten part of the recording is lost. An X server that goes away falls to Xlib's own handler. A write failure that does reach the end is printed but returns the game's own code, often 0.

The display should do the ending, because its pump, keyboard read, rest and sleep are where the game is safe to stop. So I make two calls on the display, EndWhenScreenLost with the line "cave: the display went away" and EndOnSignals, and both come before any window exists. After the run I ask EndingSignal(). If a signal ended the run, the recording stops with FinishInterrupted and the signal's name, built as "SIG" plus sigabbrev_np, which needs <cstring>. Otherwise Finish(code) runs as before. Write failures are now reported through an OnWriteFailure callback that prints "cave: " and the message at the moment of failure, so the old incomplete-recording line goes away.

If the recording was not written and the code is 0, the code becomes 1. A nonzero code such as 128 + signal is kept. Tests should pin down three things: each line reaches the file as it is taken, an interrupted end is written as a comment with the recording left unended, and a failure on /dev/full is reported once.